Several link test fixtures (upload, download, core, round-trip) each repeat the same setup and teardown: they reset the link, build a per-process temp folder with bin and Device, change into bin, and restore and delete it afterward. I want that logic kept in one shared place so the fixtures cannot drift apart.

Today the Upload fixture's SetUp calls reset_link, builds a path under fs::temp_directory_path named from a fixed prefix and getpid, wipes it, creates bin and Device, saves the old cwd and moves into bin. Its TearDown reverses this. Download, Core and RoundTrip do the same thing with different prefixes, and each keeps its own root and old_cwd members. I am moving this into a link_folder_test template that takes the gtest base class, with testing::Test as the default. Making it a template lets RoundTrip keep TestWithParam<int>, which a plain base class could not do. Each fixture then calls link_folder_test::SetUp and TearDown first and drops its own root and old_cwd.

The fixtures still use root afterward. Upload's code and Core's folder helper probably do, and Core adds root/"Other" itself, so the shared base has to expose root as an accessible member. The ASSERT in SetUp runs after the base SetUp, so a failed sim open still leaves the folder in place for TearDown to clean up. The link is still reset in the base TearDown before sim_serial_close, which matches the old order. The cwd is also restored there, before the sim closes, where before it was restored after. I need to check that the base restores the cwd and removes root. Whatever folder name the base uses should stay unique per process, so parallel runs do not collide. The existing upload tests should keep passing unchanged, and that confirms the behaviour is preserved.